The print-question window still reads and writes the print-lock timer through the one big shared application state, though that state is being split into per-area flag holders. The timer belongs with the output area's flags, so that printing, e-mail and scanning keep their own state.

Today PrintQuestion::Form_Load reads the Timed and Timer printer settings into txtPrintTimer and txtCountDown. It then stores printTimerValue(txtCountDown) into appState().gPrintTimer, so it depends on the shared AppState header for this one field. Output state such as the temp directory and the scan mode is moving into an OutputFlags holder. The print timer is output state too, so I'll write it through ownOutputFlags() and include the output flags header in place of the AppState one. I'll keep the write-through-own, read-through-plain split that the e-mail code uses.

The lenient parsing in printTimerValue stays as it is. Only where the value lands changes. The print-questions test then has to read outputFlags().gPrintTimer, and the shared test setup should reset OutputFlags along with the other holders, so each case begins with a fresh timer. Any other readers of gPrintTimer, probably the print flow itself, still need a look so they follow the field to its new home.